When a signing reason is longer than the reason field allows (room for 255 bytes), a UTF-8 reason can be cut in the middle of a multi-byte character. The signature dictionary then holds a broken string that PDF readers cannot decode. Long reasons should lose only whole characters, and non-ASCII reason, location, contact and document info text should come out readable.

Right now `run_sign_io` copies the reason into `reason_copy` with `qs::copy_field`, which probably truncates by bytes alone, so a 255-byte limit can leave the lead byte of a two-byte character at the end. `signature_dictionary` also writes `/Reason`, `/Location` and `/ContactInfo` through `text()`, which probably stores the raw UTF-8 bytes rather than a proper PDF text string. The info dictionary's `set_text` and the widget's `/T` use `newString` directly and likely have the same encoding gap. I'll trim the reason with a character-aware `qs::cut_text` to `sizeof reason_copy - 1` bytes, and route those values through one shared `text_string` helper. Rejecting long reasons or enlarging the buffer would change behaviour for existing callers; cutting keeps ASCII reasons exactly as they are.

The test builds 150 copies of "ü", which is 300 bytes. It signs with that reason and reads the output with qpdf's JSON view, which shows text strings decoded. It expects `/Reason` to be exactly the first 254 bytes, meaning 127 whole characters, so a cut mid-character or a wrong encoding would both fail to match.